The address-book maintenance tools, the duplicate compactor and the bulk delete, open their own address-book holder and quietly depend on a global session for the database location, the passwords and the write wait. They should run in the session handed to them, as the tables are moving toward. Then a run works with whatever session its caller holds, and a test can give it one of its own.

Today `Compactor` and `BulkDelete` take only their criterion or field entry plus their flag or value. Each `run` opens an address-book holder of its own on the running thread and deletes inside one transaction. Whatever session that holder uses must come from a global somewhere inside. `Table` used to do the same, reading `Session::instance()` for the database path, the unavailable note and notices. Its constructor now takes a `Session&` and keeps it. So a tool that builds a holder needs a session to pass down, and the caller is the natural place to get it from. I give both classes a `Session&` as their first constructor argument and store it as a reference member, matching how `TextExport` and `TableRescue` are being changed. I forward-declare `Session` in the `ql` namespace beside `Progress`. A reference rather than a pointer says the session must exist and must outlive the run.

The header comment should say the holder opens in the run's session. In the source file, each `run` must hand `m_session` to the holder it builds, and every caller that constructs these tools needs a session to pass, probably from the window that starts them. Cancel handling stays the same: rollback, then Cancelled. A test should build a tool over a test session pointing at a scratch directory. It should check that the records and stored count change only there, and that a cancel leaves both as they were.